The hint dialog, like the other dialogs, reaches the application's shared state through a process-wide PublicRoot pointer. Because that pointer can be null, the dialog quietly skips showing and saving the "never show again" choice whenever it is missing. That hides wiring mistakes and makes the dialog impossible to build against a test root. The dialog should instead be given the application root explicitly when it is created, and it should always read and store the choice from that root.

Today THintForm looks up PublicRoot in two places. The constructor checks ckbNeverShow only if PublicRoot is set. storeChoice returns early when PublicRoot is null, and otherwise writes a changed ShowHintForm and calls SaveAll, reporting an EIniFileError through PublicRoot->PublicFunction. The root is also being threaded through TSettingsForm, TFrameParamSettingsForm and the main form, which now owns it as Root_ and hands *Root_ to its dialogs. So the hint form should follow the same pattern: it takes a TPublic& next to the parent widget and keeps it as Root_. A reference, not a pointer, makes "there is always a root" part of the type. That is why the null guards go away instead of being moved to a new member. The Stored_ guard stays, because done() can be reached more than once.

The header needs the new constructor signature and a Root_ member. Every place that constructs THintForm, probably the main form's hint action and its startup path, needs to pass *Root_. The root has to outlive the dialog. The main form resets Root_ only in its destructor, so a dialog created from it is fine. A test should build a TPublic and open the form with ShowHintForm both true and false, checking that the box starts inverted. It should then confirm that toggling the box and closing saves the setting, that an unchanged choice skips SaveAll, and that a failing SaveAll shows the error box once.